The main window's media area is pinned to a fixed left edge, so the browser side can never be widened or narrowed. Columns such as Genre in the media table get cut off, and there is no way to give the browser more room. Users should be able to drag a splitter between the browser and the media area. The media area should follow that split, and the chosen width should be remembered across launches. At the smallest window size, nothing should overlap.

Right now `stretchMediaArea` takes only the window size. It places the picture view at a constant `kPictureLeft` of 541. The time-played label sits at 550, and the time slider starts at 616 with its width worked out from that fixed edge. Because every left-side frame is a literal, the media area cannot move when a splitter moves. The fix is to pass the browser side's width in. The picture's left edge then becomes that width plus a small gap (`kPictureGap`, 10). The time-played label sits `kInset` inside it. The slider starts 75 past the left edge and shrinks to match. Frames anchored to the right edge stay as they are. I keep the gap as a constant rather than deriving it from the splitter handle, so the layout function stays pure and easy to test.

The header needs the new parameter, plus a default browser width and a minimum media width. MainApp keeps both the chosen width and the width shown now, and passes the shown one on resize. It saves the width to the settings under a new key when the splitter moves and reads it back at launch. The existing window test must compute the picture's left edge from `shownBrowserWidth`. New tests should drag the splitter and check that the picture's x equals the width plus 10. They should also check that the width persists after a restart, and that at a 1×1 window the transport row, time labels and slider don't overlap or reach into the browser.